The "replaced by a traffic database" case in the test for noticing a deleted or replaced database file does not copy the file the way a real backup tool does. It copies only the main file and leaves out passes still held in the write-ahead log. The test should replace the file with a complete copy, so it checks the realistic case. It should also make sure the old file's log can never fill in what the copy is missing.

Right now the replacement lambda calls fs::copy_file on the live database into spare / "copy.sqlite" and renames that copy over the path. With write-ahead logging, recent passes may still sit only in the log, so the copy holds just part of the data. A copy like that is not what a backup tool produces. The test could also pass for the wrong reason if the old file's leftover log is applied to the new main file and fills the gap. That is not something the service should ever rely on, so the test must not depend on it.

I'll take the copy with RawDb(path).exec of "VACUUM INTO" targeting the spare file. That gives one self-contained database with the logged passes included. VACUUM INTO fails if the target already exists, and this case probably runs more than once, so I remove the spare file first. The rename and the expected message "another traffic database" stay the same. The 5 probably still holds, but it needs a look.